The desktop file association launches the program with only its executable path. When the program runs with a separate program folder, opening a file from the desktop starts it without that folder. The association should keep the folder so these launches find their libraries.

Today FileAssociation builds the desktop entry's Exec line from the executable alone. isCurrent only checks whether the entry names that executable, and renew rewrites the files when it does not. Because the program folder is never part of the entry, a user who started with --program-folder gets a desktop launch without it. isCurrent also reports an entry as current when only the folder has changed, so renew never fixes it. I want execLine, isCurrent and renew to take the program folder as well. When it is empty, the Exec line has no --program-folder. Each argument is quoted the way the desktop entry specification requires, because folders often contain spaces.

isCurrent should compare the whole Exec line rather than look for the executable's name. That way a change of folder, including adding or dropping one, causes a rewrite. Every caller of renew needs a look, since each must now pass the folder it was started with. Tests should cover:
- the exact Exec line with and without a folder;
- quoting of paths with spaces and the characters the specification escapes;
- isCurrent turning false when only the folder differs.